The comparison ghost in the animation preview only marks spots where the release drew a picture that no current step draws any more. If a step moves and another step happens to land on its old spot, nothing marks where that step used to be. The ghost should show the release position of every step that has moved or been removed, whatever sits there now, and should label it with that step's number.

Right now `ghost` seeds the `drawn` set with every current step's position. It then walks `a.release` and draws a dashed box only for release positions that are not in that set, numbering each box by its index in the release list. So occupancy decides what gets drawn, not what happened to the step. A step that moved onto a spot another step has just left hides that step's ghost. A swap of two steps shows no ghost at all. I already have `a.changes`, which records each step's `before` and `after` and a `ChangeKind`, so I'd rather drive the ghost from that.

I'll skip `added` changes because they have no release position. I'll also skip `changed` entries whose x and y match between `before` and `after`, because the picture differs but the place doesn't. Every other change draws its `before` position. I still need to check which other kinds `a.changes` can hold, so that steps with no change never get a ghost. I keep the `drawn` set only to avoid stacking two boxes on the same spot. The title should number the box from `change.step + 1` instead of the release index. A test should cover a swap of two steps, a removed step, an added step, and a changed step that stays in place.